The program offers only English and Japanese. We want it to also offer Simplified Chinese, Traditional Chinese, Korean, German, French, Spanish, Russian and Portuguese, each listed under its own name. Each language should use its own Go vocabulary, such as komi and the kyu/dan rank suffixes, and CJK text should be drawn in a font of the right regional design. The catalogue tests should then cover every language offered rather than a hard-coded pair. They should catch a catalogue that drifts from English, by missing keys, extra keys or mismatched placeholders, and name the language and key at fault.

The catalogue tests are tied to exactly two languages today. ReadsTheBuiltCataloguesExactlyAsTheirSources and EveryTextFormatsWithItsOwnPlaceholders both loop over a literal list of "en" and "jp". The source-comparison test reads the Japanese catalogue by name and checks its keys and placeholders against English. Once LANGUAGES grows to ten entries, these tests would silently leave the eight new catalogues unchecked. That is the gap I need to close before the translations can be trusted.

I will have every loop walk LANGUAGES itself, copying the string_view code into a std::string for path building and SCOPED_TRACE. I could keep a second literal list in the tests, but it would drift from the constant just as the old pair would have. Going through LANGUAGES also lets me check the opposite direction. I collect the folder names under the locale source directory, which I reach as three parent_path steps up from the English .po, and require that set to equal the offered codes. A catalogue folder that is never offered, or an offered language with no folder, then fails. The per-language check stays the same as before: keys equal English's keys, no empty text, and the same placeholders for each key. Now it runs for every code except "en", with the trace naming both code and key. The check for non-empty English texts moves to a single line.

Offering the languages is not enough, because the terms matter. I add a test that switches to each new language in turn. It checks that the komi label and rank_label(-3) and rank_label(2) give the local forms: 贴目, 4级 and 2段 for cn, 덤 and 4급 for Korean, 4к and 2д for Russian, and so on. It also checks that tr_format("move") comes out filled with 23 and is not the English "Move 23". A guard asserts that the case table has exactly two fewer entries than LANGUAGES (for en and jp), so a future language cannot slip in untested. An RAII Restore switches back to "en" even if an assertion aborts the test.

The build also needs a gate that stops a broken catalogue from shipping. I plan a dovella-check-catalogues binary that takes English plus other catalogues. The CatalogueCheck fixture writes small .po files under a TempDir and runs that binary. One pass case must exit 0 with an empty stderr. The fault cases should pin the exact messages: a missing key, an extra key with its line number, placeholders lost, renamed, or with a changed format suffix like .2% versus .1%, an empty translation, an unmatched brace, a duplicate key with both line numbers, and a badly quoted msgstr. Each fault case should exit 1, and the message must name only xx and never the good fr catalogue. The English sample deliberately holds escaped quotes, a multi-line string and {{literal}} braces, so the parser's edge cases are exercised.

Elsewhere, Lang::FONTS gains the SC, TC and KR Noto files for cn, tw and ko. font_family has to fall back to the system families, and then to any installed font for the script, because the bundled fonts may be absent. After a font switch, widgets styled by style sheets must be re-polished so they drop the old font. The controls-panel test's exemption for the languages' own names should read LANGUAGES, or it would fail as soon as the selector shows ten names.

One remaining test, ShippedCataloguesServeTheProgramInBothLanguages, is still English/Japanese-specific by name. It is fine as a spot check, and the new per-language test covers the rest.